The grid export sources (HTML, text, ODT and spreadsheet writers) are formatted inconsistently. Some continuation lines align under the opening parenthesis, some break before `=` and some after. Enums are packed onto one line, and at least one line in the HTML writer runs past the column limit. Running the project's formatter would produce large unrelated diffs in every later edit. I want these files brought into line with the project's current formatting conventions, with no change in behaviour or output, so that future changes to the exporters show only real edits.

In the HTML writer, `TZKDataSetToHTML::write` and `ExportGrid` align wrapped parameters under the opening parenthesis. The default header list aligns its elements far to the right under the brace. The long `<table border = ...>` concatenation aligns its `+` continuations one column past the `put(` parenthesis. The footer assignment is a single line that is too long. The sibling text exporter, the ODT writer and the spreadsheet writer have the same style in their signatures, ternaries and calls. The spreadsheet writer also lines up its trailing colour comments and writes each enum on one line. None of this is wrong, but it no longer matches how the project wants code laid out, so any touch-up pulls in formatting noise.

I'm treating this as a whitespace-only reformat across all the exporter files at once, rather than fixing the HTML file alone. Doing one file would leave the header and the other writers disagreeing with it. The target conventions are the same everywhere:
- a fixed four-space continuation indent instead of bracket alignment;
- long call arguments moved onto the next line after the opening parenthesis when they fit there;
- binary operators, including `=` in wrapped initialisations and the `?`/`:` of ternaries, leading the continuation line;
- trailing comments no longer column-aligned;
- enums written one enumerator per line.

Tweaking individual lines by hand would drift again, so the whole set is laid out by the same rules. The header declarations in the text exporter change too, so they match their definitions.

The main risk is that reflowing touches string content or expression structure. I keep every `QStringLiteral` token and the order of concatenation exactly as they are. In the HTML header list, the three default entries stay in the same order. The footer ternary keeps its `Footer.isEmpty()` fallback. The colour constants keep their values; only the spacing before their comments changes. The ODT Boolean ternary keeps "是"/"否" in the same branches.

Because nothing semantic changes, the existing export tests should pass without any edits, and HTML, text and spreadsheet output should stay byte-for-byte the same. If the project has a formatting check, it should accept these files afterwards. That is the real thing to confirm, along with a build to catch any accidental token damage.